After an open tenth frame is typed on the bowling sheet, the sheet still outlines the tenth frame's third-ball cell as where the next throw goes. That ball is never bowled. Once the game is over, no throw cell should be outlined.

Today nextTypedBall simply returns NextOpenCell(), which returns the first unfilled cell and ends with the tenth-frame cells from firstOpenTenth. When the first two tenth balls make an open frame, the third tenth cell is still empty, so it counts as the next ball. The outline logic then shows "Lbl_10_1" (or its neighbour) after the game has ended. NextOpenCell answers a different question: where a mark of any ball can still go. The third cell may be needed there for edits, so I leave it alone. I narrow only nextTypedBall. If the open cell is the tenth frame's index 2, and neither tenth[0] nor tenth[1] is a strike and tenth[1] is not a spare, it returns nullopt.

Strikes in either of the first two balls, or a spare on the second, still earn the third ball and keep it targeted. The header comment needs updating, and the definition moves out of line. The outline test should type an open tenth, here "1" after "xxxxxxx8". It should then check that only "Label50_1" remains outlined. The history-row check after PageDown should stay the same.